The panel's display-mode handling passes bare integers around: 0 for none, 1 density, 2 speed, 3 queue and 5 for travel time, with no 4. Callers, the radio wiring, the stored panel state, the legend and the tests all repeat these magic numbers, and nothing stops a caller from passing a meaningless value. I want the measure to be a named, typed choice everywhere the panel sets, stores or checks it. Behaviour should stay exactly as it is today: ramp handling, path visibility and which radio shows as checked.

Today SetEstimationDisplayMode and SetPredictionDisplayMode take an int. The estimation one writes the mode into the estimation view's m_nDisplayMeasure and clears the vehicle and UE flags. For 1 or 2 it copies the default ramp into g_ColorRamp, reversed when the mode is 2. It resets marks.currentMode to 0 and then sets it to the mode only when the mode is between 1 and 3. The prediction one does the same for both prediction views, with path colours instead of g_ColorRamp. It keeps predictionMode only for 1 to 3 or 5, and for 5 it shows the first path list in prediction view 0 and the second in view 1. The meaning of each number lives only in comments and in the repeated literals.

The cause is simply that the measure has no type. The component view connects the current-condition radios with i + 1 and checks them with currentMode == i + 1, which silently encodes the order. The prediction radios already use a table, kPredictionModes, of {1, 2, 3, 5}. The gap at 4 and the range checks exist only because any int can arrive. I'll make the measure a scoped DisplayMeasure with kNone, kDensity, kSpeed, kQueue and kTravelTime. PanelMarks, both functions and MakeLegend will all take it, and ResetDisplayOptions will use it. I prefer a scoped enum over named int constants because the compiler then rejects stray numbers, and the range guards can go. I'll add a small Ramped helper for the density-or-speed test that both functions repeat. I'll also add a kCurrentModes table next to kPredictionModes so both radio groups are wired and checked the same way.

The edge cases are what the range guards used to filter. For the current-condition radios, travel time must still leave currentMode at none, because that group has no travel-time button. So I'll keep an explicit choice: the mode if it is ramped or queue, otherwise kNone. For the prediction radios, every enum value is a legitimate mark, so predictionMode can take the mode directly. Queue and travel time must still leave the ramp and path colours untouched, and travel time must still keep the colours from the previous mode.

Other code has to follow. The view model's m_nDisplayMeasure probably has to become the enum too, since the tests compare it with kNone and kSpeed, and I'll need to check every other reader of that field. ResetDisplayOptions sets it to kNone. The header comments that list the numbers should describe the named measures instead, including the usage example at the top. The legend test iterates over kNone, kQueue and kTravelTime, and its failure message needs an explicit cast to int to print.

The panel tests should keep the same assertions, written with a short alias for the enum. Speed sets the estimation measure, reverses g_ColorRamp (red first), and clears vehicles and UE paths. It leaves prediction view 0 at none and marks currentMode as speed. Density restores the ramp order, and queue leaves the ramp alone while still marking queue. On the prediction side, speed must not touch g_ColorRamp. Travel time shows the right path list per view and keeps the colours. Density hides the paths again and restores the ramp in the path colours.

For ResetDisplayOptions, the test should pin that resetting prediction view 0 leaves the estimation measure and both radio marks alone, clearing only the boxes. Resetting the current-condition view should zero the estimation measure, its vehicle layer and currentMode. Since PanelMarks is compared as a whole, its aggregate initialisation with enum values must still work.